The kxc compiler driver gives the user no control over diagnostics. Warnings cannot be silenced, whether all of them or one by one. They cannot be promoted to errors for strict builds. The user cannot ask for coloured output with the offending source line, and cannot cap how many errors are printed before the compiler gives up. We want gcc-style switches for this: -w, -Werror, -Wno-NAME for the named warnings (guarded-index, erew-shared-read, assign-condition), --color=auto|always|never and --max-errors N. Bad values should give a clear usage error, and the help screen should list the new switches.

Today parse_options recognises -h, -o, -x, -D and the long options --help and --version, using the optstring ":ho:xD". Everything about how messages are printed is fixed. Nothing on the command line reaches whatever formats errors and warnings, so the behaviour I want has no way in. The diagnostics side is being extended to take a diagnostic_options_t and a diagnostics_configure call, and it supplies warning_by_name for mapping a name to an index. This file's job is to fill that struct from argv and hand it over before compiling starts.

For the short forms I add 'w' and 'W:' to the optstring. Making -W take an argument lets getopt treat -Werror and -Wno-guarded-index as -W with the argument "error" or "no-…". That is simpler than registering a long option for every warning name, and it keeps the gcc spelling. In the 'W' case I check for "error" first. Otherwise, if the argument starts with "no-", I look up the rest with warning_by_name. Anything else, including an unknown name after "no-", becomes "unknown option -W" plus the argument. That gives the messages "unknown option -Wbogus" and "unknown option -Wno-bogus".

--color is an optional_argument. A bare --color means always, and auto, always and never map to -1, 1 and 0. Any other value is a usage error that names the bad word. I keep the mode in a separate color_mode int and do not decide diagnostics.color during parsing. The auto case needs isatty(2), which is why unistd.h comes in. I resolve it in run() only once the command line is known to be a compile. --max-errors is a required_argument parsed with strtol. I reject an empty string, trailing junk, negatives, and anything above 1000000000 so the cast to int stays in range. The help text says 0 means no limit and the default is 50. I am relying on diagnostic_options_t to carry those defaults, so that needs a look.

run() can be called several times in one process, which the tests do, so it resets diagnostics to a fresh diagnostic_options_t and color_mode to -1 next to the existing resets of inf and outf. Otherwise one test's -Werror would leak into the next. diagnostics_configure must run before register_error_handler and driver_init, so that the first message is already formatted the new way.

The help text gains lines for -w, -Werror, -Wno-NAME, --color=WHEN and --max-errors N, and the usage line grows to match. The test's kHelp string has to equal it byte for byte. The diagnostics rewrite also changes the location format from "file line col:" to "file:line:col:". The expectations in ErrorsLeaveAnEmptyOutputFile therefore need updating even though this file does not print that text.

The tests should pin down the four new usage errors in OptionsThatEndAtOnce: -Wbogus, -Wno-bogus, --color=sometimes, and --max-errors followed by "x". They should also cover the exact new help text and the colon-separated location format. It would be worth adding cases later where -Werror turns a warning into exit status 1 and --max-errors 1 stops after one message. Under the test harness stderr is probably not a terminal, so auto colour stays off and the expected text is plain.